When Save refuses a delivery note, the grids still show that note's half-filled header and lines, so it looks as if it was read. A refused note should leave the grids empty. Other failures should keep showing what was filled.

Right now RzBitBtn4Click calls interpretDeliveryNote directly. If that throws NoteRefused, the exception leaves Save, but m_staging->invoice and m_staging->items still hold whatever interpretation had written by then. The grids bound to them keep showing it. In a pass over mixed files where the refused note is taken last, the window ends up showing a note that was never read.

I'll wrap the interpretation in a try that catches only NoteRefused. It closes and reopens both staging tables, which empties them, and then rethrows so callers still get the same exception. AppError and DbError pass through untouched, because those tables are meant to keep their contents for diagnosis. I put this in a private helper so RzBitBtn4Click stays readable, and I update the header comment on RzBitBtn4Click to state both behaviours. The window test for a mixed pass should check that DBGrid1 has zero rows after the refused note.